Position badges are redrawn from scratch on every paint, and the badge size is recomputed on each call, even though the result for a given font and state never changes. In lists with many rows this is wasteful. Badges should be produced once and reused, with no change in how they look.

Right now PaintPositionBadge draws the pill and the bold white short name directly each time a row paints. PositionBadgeSize measures all the names in the given font to find the widest, also on every call. Both results depend only on a few inputs, so repeating the work is pure waste. For painting, those inputs are the font, the area size, the selected state, the look, and the device pixel ratio. For sizing, the only input is the font. I'll render each badge once into a pixmap at the painter's device pixel ratio and keep it. Later paints then just copy the pixmap. I'll also cache the measured size per font.

The cache key must include the pixel ratio, or badges come out blurry on high-DPI screens or when a window moves between screens. It must include onSelection, because of the white ring. It must include the bold-derived font and the size. The header comment should also say plainly that the painter's own font, made bold, is what gets used. A test should check that a cached badge paints pixel-identically to a fresh one, and that a different font or ratio yields a different result.